The Win32-style platform layer can create windows and pass messages, but its shared types header lacks what ported window code needs for anything more. There are no device-context or GDI object handles, no cursor or monitor handles, no COLORREF, and no structures for painting, min/max sizing, non-client sizing, mouse tracking, scroll bars, control notifications or monitor info. Window classes cannot carry a cursor or background brush, and timer callbacks have no type. Add these so that painting, timers, scrolling, dialogs and hover code compile against familiar signatures. Existing constants and helpers must keep working for current callers.

Today the header declares a few opaque handles (HWND, HINSTANCE, HMENU), basic integer aliases, WNDCLASSW with only class name, style, procedure, extra bytes and instance, and then a long block of constants inside the Platform namespace. That block covers message IDs from WM_NULL to WM_USER, window and class styles, ShowWindow commands, SIZE_ kinds, GWLP slots, PM_ flags, message box codes and INFINITE, plus the LOWORD/HIWORD/MAKELPARAM/GET_X_LPARAM/GET_Y_LPARAM helpers. That set is enough for creating windows and posting messages. It is not enough for the work happening around it: the window object now carries an update region, a surface, scroll bar state and dialog state, and the message loop is learning to produce WM_PAINT, WM_TIMER and WM_MOUSEHOVER and to call a TIMERPROC from lParam.

So I need the vocabulary those pieces share. I'll add HDC and HGDIOBJ as opaque handles, and make HBITMAP, HBRUSH, HPEN and HFONT aliases of HGDIOBJ rather than distinct types. The new device-context API does selection through one SelectObject(HDC, HGDIOBJ) and GetCurrentObject by OBJ_ type, so distinct handle types would force casts everywhere for no gain. The cost is that nobody can overload on HBRUSH versus HPEN, because they are the same type. Any overload like that would silently collide, so I should check for it before landing this. HCURSOR and HMONITOR stay distinct. LONG, INT_PTR, UINT_PTR and COLORREF get fixed-width definitions. WNDCLASSW gets hCursor and hbrBackground so the window class can remember them. The structs are PAINTSTRUCT, MINMAXINFO, NCCALCSIZE_PARAMS, TRACKMOUSEEVENT, SCROLLINFO, NMHDR and MONITORINFO. Each sized struct initialises cbSize to its own sizeof, so callers who forget to fill it in still pass a valid value. The rest default to null or zero.

With all of this, the constant list is going to grow a lot: paint, timer, mouse, scroll, notification and dialog codes. Keeping it in the types header would bury the types. I'll move every constant and the word helpers into a separate WinConstants.h and include it at the very end of this header, after the namespace closes. That way every existing includer still sees the same names, and the constants file can use UINT, WPARAM, LPARAM and WORD because they are already declared when it is read. That file has to open its own Platform namespace, and it needs an include guard, because it may also be included on its own.

The main risk is dropping something in the move. Every constant and helper that exists today must reappear with the same name, type and value: WM_NCCREATE, GWLP_USERDATA, PM_REMOVE, INFINITE, the SIZE_ kinds, and so on. The sign-extending behaviour of GET_X_LPARAM/GET_Y_LPARAM through int16_t must also survive, since routed mouse coordinates can be negative. MAKELPARAM's masking of both halves to 16 bits must stay the same too.

Other code follows from this. The window table's class record gains cursor and background fields filled from WNDCLASSW. The device-context header depends on HDC, HGDIOBJ and COLORREF. The dispatcher casts lParam to TIMERPROC, which needs the four-argument signature (HWND, UINT, UINT_PTR, DWORD) to match what callers register. RECT and POINT are used by the new structs, so they must already be declared above these structs in this header.

A test should pin down a few things. The default cbSize values must equal sizeof for TRACKMOUSEEVENT, SCROLLINFO and MONITORINFO. LOWORD/HIWORD, MAKELPARAM and GET_X_LPARAM must give the expected results for a negative coordinate when only this header is included. A few representative constants must keep their existing values, for example WM_PAINT at 0x000F and GWLP_USERDATA at -21. Registering a class with a cursor and brush should leave both retrievable from the stored class.